The system settings dialog gives no way to manage the offline map. The map's files, its network rule and its tile cache limit should be reachable from settings. When any of them changes, the open map should reload right away so the new sources take effect without a restart.

Today the settings dialog header declares signals for archive folder and library location changes, plus slots for the snapshot and archive folder buttons and the language, map and unit combo boxes. Nothing covers the offline map's sources, and the main widget only reloads the map on language or map type changes. I am adding a labelled button that opens a separate map sources dialog, and a signal that forwards that dialog's change notice. I connect that signal in the main widget to the map view's reload, the same way as for map type. I keep the editing in its own dialog because the settings dialog is fixed-size and already crowded.

In the header I declare the signal, the auto-connected clicked slot, and nullptr-initialised pointers for the label and the button. The slot name follows the on_pushBtn_… pattern the other buttons use. In the source file, the fixed height grows by 40 to make room, and the archive rules panel moves down by the same amount. The button text and label text also go into retranslateUi. The sub-dialog runs modally via exec and probably deletes itself on close, which needs checking. A test should show that a change in the sub-dialog emits mapSourcesChanged and that the map reloads.